The stroke-table test that loads a file with a damaged OAK line, a valid PINE line and no ELM line checks only a few fields of each record: OAK at positions 0, 1, 2, 3 and 17, PINE at 0 and 17. A wrong, shifted or missing middle field, or a wrong field count, would pass unnoticed. I want the test to check every field of each record as the dialog would see it, and to fail with one readable message.

Today the test calls `StrokeFieldsOf` for "oak" and "PINE", asserts that each has a value, and then indexes a handful of positions. For OAK it expects "4", "x", "12" (the file holds "123"), then empty strings at 3 and 17. For PINE it checks only 7 at the start and 14 at the end. For ELM it expects no value. Anything between those positions goes unchecked, and a failure shows as scattered single-field mismatches rather than the whole record. If the vector is ever shorter than 18, the index at 17 probably reads out of bounds instead of failing cleanly.

I will add a small local lambda that joins all the field texts of a name, each followed by "|", and returns "none" when the lookup finds nothing. That keeps a missing record distinct from a record whose fields are all empty. Because every field carries its own separator, the count of separators pins the field count at 18 as well as the contents. OAK becomes "4|x|12|" followed by 15 more separators. PINE is spelled out in full, and ELM becomes "none". This is the same compacting the other test file is getting with its row-text and refusal helpers. I can keep the helper inside this test because nothing else here needs it.